The test file for the check run has grown long and repetitive. It has named parameter structs with custom printers, a std::function-based table of failure setups, separate assertions for values that could be compared together, near-duplicate failure cases, and a hand-copied list of result field indices. The suite should be shorter and easier to read while still pinning down the same behaviour: return-period selection, soil and topography factors, verdict colours, the grid cell, stopped runs, the "," locale and the reference grid. Keeping it lean matters because every run through this code pays for it.

The suite is heavier than what it checks. CasoPeriodo carries a `nome` field, a PrintTo overload and a naming lambda in INSTANTIATE_TEST_SUITE_P, just to label seven rows. CasoFermo is worse: each case holds a std::function that mutates StatoFinestra, plus a `parte` flag, an optional `titolo` and an expected `campo`. That is the only reason `<functional>` is included. `<cmath>` looks unused too. Several tests also spell out one EXPECT per scalar where a single combined comparison would say the same thing.

For the return-period cases I drop `nome` and the printer, and pack VN, Cu and PVR into one declarator. One comment above the instantiation names the scenarios: defaults, PVR 63/5/81, VR = Cu x VN, clamped to 2475 and to 30 years. The trade-off is that gtest will name the cases by index. I accept that. For the stopped run I replace the callback with a field index and its text, and use -1 to mean "set check1 to the refused restraint combination". Every case then checks the message only for a fragment and Icona::stop, and checks that campo_rifiutato() stays -1. The exact-text branch and the title check go. So do the near-duplicate cases: the site at 12/42 (north of the grid already covers out-of-zone), PVR 0 next to PVR 100, and VN 0. That does weaken coverage of those inputs. If the VR guard has no other test, I should look before I drop it.

The verdict test currently computes `ok` from the fields and then checks the first and last verdicts afterwards. I'd rather state the expected verdict in the data: a pair of qa and ok for "0.5"→fail and "100"→pass. I assert that numero(22) >= numero(20) matches it and check colours and label against it. The middle value "2" adds nothing. The soil test becomes one string comparison of label2_0 and label2_1, giving "1.197 1.436" and "1.638 1.638". The spettro.s near-check goes. For the grid cell I compare all eight coordinates as one std::array pair and keep only the "nearest corner weighs most" weight check. The distance ordering and the weight sum go. I need to confirm `<array>` and `<utility>` arrive through existing includes, or add them.

OtherButtonIndexDoesNothing folds into the refused-field test. After the refusal and the correction, Command1_Click(1) must return false and leave the state equal to a snapshot. Then the real run clears campo_rifiutato(). That test no longer checks that the messages list stays empty for index 1. If that matters, it should stay.

The comma-locale test repeats the result field list {0, 2, 18, ...} by hand. I'll iterate `prova::kRisultati` instead, so the list lives once in the helper. That constant has to exist in the shared test support with the same indices, and I still need to add or check it there. The redundant lattitude check on node 2 goes. In the L'Aquila test I set the fields on one line, read ag, F0 and Ss through the `a` reference already bound, and drop the label2_0/label2_6 string checks. Ss is still covered numerically. The section banner comments go as well.

What must still be pinned down: the TR and table index for each PVR/VN/Cu combination, the Ss/S labels for soils B and D, the pass and fail colours and texts, the cell corners around 7.29/45, that a stopped run leaves state, ag, T1 and TR untouched with exactly one stop message, that other buttons do nothing, and that results under "," equal those under ".".